Every time a price file is opened, the window is wiped, so the results of earlier conversions are lost. The log is the only record of what was stored and where. An empty window also gives no hint of what to do first. Text written after a portfolio link can pick up the link's formatting. The window should keep a running record of each conversion, with every new preview starting below the earlier ones. When the window is empty it should explain how to open or drop a file and what happens next. Text that follows a link should be plain.

Right now OnPreviewFile calls OnClearWindow before writing the "your file... looks like this" preview, so each open throws away the entries of earlier conversions. AppendToLog inserts at the end of the document with the cursor's current character format. At the end, that format comes from the character just before it, which after AppendPortfolioLink is the link's anchor format, so whatever is appended next probably becomes part of the link.

I'll stop clearing in OnPreviewFile. When the document already has content, it gets a blank-line separator so the new preview starts cleanly below the old entries. The very first preview, in an empty document, gets no leading blank lines. In AppendToLog I'll pass an explicit default QTextCharFormat to insertText so appended text never inherits a link's format. For the empty state, setPlaceholderText fits better than writing guidance into the document. It disappears with the first real text, it never ends up in toPlainText or in a saved log, and it comes back after Clear Window.

AppendPortfolioLink currently starts with its own line break. I'll drop that and leave line layout to the caller, because the new success entry ends in "\nPortfolio: " followed by the link. I still need to check every caller of AppendPortfolioLink so none of them runs text into the line before it. Tests should pin down three things: after two opens the first entry is still there, the success text ends with the rows, the dates and the portfolio line, and text appended after a link is not an anchor.